Writing a large report to an .xls file, and pasting the layout of each page below the pages before it, is slower than it needs to be. Almost every cell holds text, yet reading that text copies the string out of the cell, and a paste rebuilds each pasted text one cell at a time. Writers that walk every cell need to read stored text without copying it. Pasting values should share text with the clip rather than duplicate it.

Today Sheet::value hands back a CellValue, so a stored text comes out as a QString. The xls writer calls it for every cell and then tests that string for emptiness and passes it to the label writer. Paste does the same through writeValue(from.value()), which builds a new text block for each cell. I want Sheet::textView to return an optional QStringView over the cell's own text. It is valid until the cell next changes, and it returns none for numbers, empty cells and formulas, because a formula's computed value is not stored text. Cell::textView supplies the view. For paste, Impl::copyValue goes through Cell::setValueOf. That takes the value but not the format, and only from a cell that holds no formula; formulas, or cells with no value, stay on writeValue. setValueOf must cope with being called on the cell itself.

checkCell now runs on every read, so I make it inline in the header. The throw moves out to a [[noreturn]] refuseCell, which keeps the message text the same. A test should pin down that textView has a value exactly when the entry was stored as text and not as a formula, and that its content matches value().